Texts from the feed server reach the log verbatim: the new version and its info in the update banner, and the result and info of a refused config, which is also handed on as a failure message. The reply may come over plain HTTP, so a line break can forge a log line, and an escape sequence can retitle or clear the terminal. These texts should print on one line with control characters and malformed bytes shown as question marks, while real UTF-8 such as accented names stays readable.

Today print_update_banner passes node_text("version") and node_text("info") straight to printf. feed_accept_config prints result and info unchanged and hands the raw info to publish_failure. A newline in any of these starts what looks like a new log entry. ESC and C1 sequences reach the terminal as they are. feed_make_alias already filters its four id bytes by hand to the range 0x20 to 0x7E.

I'll use the shared util helpers instead of another local loop. printable_text turns C0 controls, DEL and C1 controls written as C2 80–9F into '?', and also turns each byte that is not valid UTF-8 into '?', while real multi-byte characters pass through. That matters for the info text, which a plain ASCII filter would mangle. The const char* overload maps null to an empty string, so the old printf of a possibly null result goes through it too. publish_failure gets the cleaned text, held in a local std::string so its c_str() stays valid for the call. For the alias, plain ASCII is still the right rule because each byte stands for one character in the status store. So I collect the four bytes and pass them to printable_ascii, which gives the same result as the old loop with the loop in one place.

Other callers move to the same helpers: the refusal text in feed_event_callback, the signup reply fields, and the AIS MMSI line. Tests should check that line breaks, ESC, TAB, NUL, DEL, C1 in both forms, Latin-1, overlong forms, surrogates and truncated sequences all become '?'. They should also check that valid UTF-8 up to four bytes and U+00A0 stay unchanged, that a second pass changes nothing, and that null gives "".